The reply reader mishandles some replies a server can send. A number past a double's range, such as 1e400 or an id of 400 digits, makes the whole reply unreadable instead of being kept as written. A text or key that begins with U+FEFF silently loses that character, so a key "\ufeffid" collides with "id". Reading the text or JSON of a deeply nested value may cost far more than its size. Every JSON reply a server may write should read faithfully. Malformed bytes, such as raw control bytes, cut escapes or trailing garbage, must still be refused. The tests should hold all of this in place.

Today the reader hands parsing to rapidjson through a Builder handler. Its RawNumber callback refuses any number whose length passes 300 or which has an exponent, if QByteArray::toDouble fails on it. It does this to match Qt's reader. So a 400-digit id or 1e400 sinks the whole reply. Texts are decoded with QString::fromUtf8, which drops a leading byte-order mark. That means a name beginning with U+FEFF loses a character, and a key "\ufeffid" reads the same as "id". The depth limit also leans on recursion: the reader recurses once per level, up to kMaxDepth of 1024.

I am replacing rapidjson with a reader of our own. It keeps every character and reads every number. In numberText, a number that toDouble cannot hold is returned as its own text. A decoding helper puts back the U+FEFF that fromUtf8 drops, and it is used both for a whole text and for a text appended into a buffer. The plain-run scan looks at 8 bytes at a time, with NUL padding after the input so the wide reads stay in bounds. That speed brings the risk I most want tests for. A quote, backslash or control byte can fall at the start of a word, in its middle, or after several words. So for every control byte from 0x01 to 0x1f, I put it after 0, 7 and 40 plain bytes, and each must be refused. DEL is not a control byte in JSON, so it must read. I also want an escape that lands right after 8 plain bytes, escapes cut short at the end, and a surrogate pair whose second half is cut.

Several other edges need rows. A null QByteArray and an empty one are both unreadable, and so are a byte-order mark alone and whitespace alone. Trailing bytes after the document are refused, while whitespace around and inside it is accepted. A zero with any exponent, even 0e999999, reads as 0.0 or -0.0 rather than failing. Numbers past a double's range read back exactly as written. A raw U+FEFF inside a text is kept, even when it appears twice.

Two behaviours need more than a data row. First, an escaped control character in a refusal's message must survive being written out and read again. ServerMessage re-reads the message's JSON for its alert, so json() has to escape every byte below 0x20, and textForm() has to give the same text back. Second, keys() must list both "\ufeffid" and "id", and each name must find its own value.

Cost is the hardest thing to pin down. A value nested a thousand deep around a megabyte of text should build its text and its JSON in one growing buffer. Built level by level, the megabyte would be copied a thousand times. Timing such a test is fragile on a loaded machine, so I count bytes allocated instead. The sanitizer allocator can report every allocation through __sanitizer_install_malloc_and_free_hooks. GCC does not ship clang's header for it, so I declare it myself, and I detect ASan by both __SANITIZE_ADDRESS__ and __has_feature. Without the sanitizer the test still checks the content, then skips the bound. The bounds are loose: under 8 times 2n bytes for the text and 8n for the JSON. They sit well above what a doubling buffer spends, and far below the quadratic cost.

Other code has to follow. The fuzzer compares this reader against Qt's, so it must accept Qt refusing with IllegalNumber where we read as written. It must also skip the comparison when the input holds a raw byte-order mark after its start, since Qt drops that character. I also want an app-level test that feeds these hostile replies to a real list screen.